When a photo import fails in ScribbleEngine::loadPhoto, the user gets no explanation: the load just returns false, whether the picture was over the pixel cap, unreadable, or in an unsupported format. The failure's specific reason should be kept so it can be shown to the user.

Right now loadPhoto calls imageio::readImage(path, photo) and, on failure, returns false at once. The comment says pictures over the pixel cap are refused from their header before decoding, but that reason, and any other reason for refusal, is lost at this call. All the caller sees is false. The decoder probably knows why it refused, so I want readImage to report that reason through an optional out-parameter instead of collapsing it to a bool.

I'll pass a pointer to an imageio::Refusal and, on failure, turn it plus the path into user-facing text stored in a member, m_importRefusal. Keeping the message-building in a separate ImportRefusal helper keeps the wording out of the engine. The member has to be declared in the header. It probably needs clearing at the start of each load, or a stale reason could survive into a later import; I still need to check where it is read. readImage's signature and every implementation also need the new parameter, and a null pointer has to stay valid for other callers. A test should load an over-cap image and a corrupt file and check that each produces distinct refusal text naming the path, while a successful load stays unaffected.